The sample arena cannot play a number of party spells because no new-game record knows them. These are the revivals and cures that character 4 only learns later, the dark summon and void spells, the battle support spells, and the strong heals. An arena card that wants to cast one of these finds it nowhere in any starting party's spell list. I want characters 4, 5, 8 and 9 to start knowing these spells at level 1, so every party spell can be exercised from the arena. Cards that already click existing list rows must keep working.

Each record in NewGameTable carries a spell list of NewGameSpell pairs, ended by a spell of -1. The second number is the SpellValue the spell starts with. Today character 4 starts with only spell 18. Character 5 has 0 at 10000 and 9. Character 8 starts with nothing. Character 9 has a long list ending at 19. Spells 15–17 and 20–32 and 35–40 are known by no record, so the arena has no caster for them.

The natural fix is to hand each uncovered spell to the character whose theme fits it. Character 4 gets the revivals and cures from its learning rows, 22 to 30. Character 5 gets the dark summon and void spells, 15 to 17. Character 8 gets the battle support spells, 31, 32 and 35 to 40. Character 9 gets the strong heals, 20 and 21. I considered folding them all into one character, or putting them in numeric order, but either would move rows. The arena probably locates spells by their position in a character's list, so I append each new spell after the existing entries and before the -1 terminator. Every earlier row keeps its index. Each new spell starts at SpellValue 0, which I take to mean level 1 here, matching entries like 9 and 18.

I still need to check a few things. The spell ids must exist in the spell table, and the ones I skip, such as 33 and 34, must be covered elsewhere or be non-party spells. The per-record spell array must have room: character 4's list grows to ten entries plus the terminator, and it is a fixed-size array inside the struct. The array bound has to be at least the largest list, and character 9 is already the longest. If any arena cards expect these spells in particular rows, they need to be written against the new positions.

A test should confirm that every party spell appears in some NewGameTable record. It should pin the pre-existing rows of characters 4, 5 and 9 to their old indices. It should also check that each list still terminates with -1 within the array bound.